The scenario runner puts every answer returned by app::request into one JSON record. Some large answers, such as the snapshot, may now come back already serialized rather than as a plain tree. They still need to land in the record as ordinary JSON, so scenario output stays complete and comparable.

Today the runner assigns *answer straight into entry["answer"], on the assumption that every successful answer is a plain base::json tree. Once a large answer like the snapshot can arrive pre-written, a serialized form instead of a tree, that assignment no longer gives a proper nested value. The runner needs the structured form because it collects every answer of the scenario into one tree. So I convert only at this point, through a settling step from base/json_written.hpp that reads a written answer back into a tree. I call it only when answer.ok(), and I check ok() again afterwards in case the read-back itself fails, so a failure still goes down the existing error branch.

The alternative would be to make app::request always return trees, but then the snapshot path would lose whatever benefit it gets from being written up front. Settling at the consumer keeps that cost to this runner only. Ordinary tree answers should pass through settled untouched; I still need to confirm that. A test should check that a scenario which fetches the snapshot records the same nested JSON as before.